Several commands in the command table still resolve to placeholder handlers, so nothing happens when they are called. The affected commands are the sign-in flow (brain_login, brain_complete_biometric_login, brain_bootstrap_auth_state), the three step "prepare" runs, alpha-library sync and its status query, and the alpha bootstrap state query. The frontend needs these to work end to end: a user should be able to log in, restore auth state, prepare step runs, and sync the alpha library and see its progress. Each command should keep the same name and the same argument key it has today.

The table returned by table() is a fixed array of 48 CommandSpec rows. Each row has a command name, an execution mode (kTask or kSync), a guard setting (kNo, kGuard, or kSelf meaning Guard::kInBody), and a handler. Start-up commands such as close_startup_splashscreen are already routed through bind<&fn>(). The auth, prepare-step and alpha-sync rows still use pending<...>(), which probably registers a stub that reports the command as unimplemented. The handlers for these commands have to exist somewhere, and right now the table never reaches them.

The fix is to include the headers that declare these handlers. Those are commands/auth_commands.h, commands/prepare_commands.h and commands/alpha_sync_commands.h. Then I switch each row from pending to bind<&handler, "key">(), keeping the same argument key the pending row already declares. That means "input" for login and biometric completion, "request" for the prepare runs and alpha sync, and no key for the bootstrap and status queries. If I kept the key unchanged, the frontend contract stays the same. The array size stays at 48 because I am replacing rows, not adding any.

The guard column needs more thought than the handler column. The prepare-step rows keep kGuard, so the table-level session check still runs before them. brain_sync_all_alphas is different. It kicks off a long-running task that needs the authenticated client the session check produces. If the outer guard checks the session and then hands off, the task would have to get the client again. It could then run with a client that was never checked, or one that has gone stale. So I drop that row to kNo and let the handler do the check in its own body, so the task keeps the checked client. I add a comment saying so, because kNo on a sync command otherwise looks like a missed guard. I could have used kSelf, the in-body marker used by brain_submit_alpha. But I leave it as kNo, and kNo relies only on the handler doing the check. I still need to confirm the handler in alpha_sync_commands really performs that check. Otherwise the command runs with no check at all. I also need to see whether kSelf carries extra meaning, for example in how an auth failure is reported, that kNo would lose.

Other places need to agree with this. Each bound function's signature must match what bind expects for the given key, or the template will fail to compile. That is a useful early check. The login handlers must be declared in the namespace the table uses, zyq::commands. I also need to make sure the three new headers do not clash with startup_commands.h over shared names.

For tests, I would pin down a few things. Each of these command names should now dispatch to a real handler and never return the pending or unimplemented result. The argument keys should be exactly "input" or "request" as before. brain_prepare_step*_run should still be rejected by the guard when there is no session. brain_sync_all_alphas with no session should fail from inside the handler, not before it. A status query made during a sync should return progress instead of an error.